Two throw statements in TCompactReader, the nesting-depth check and the unknown-value-type error, are wrapped in a way that no longer matches the project's formatter settings. Re-wrap them, along with other files touched by the same pass, so a formatter run leaves them untouched and future diffs stay small. Behaviour and message text must not change.

In TCompactReader, CheckNesting throws EComponentStreamError when depth reaches kMaxStreamNesting, and the default branch of the value reader throws on an unknown value type. Both calls open Format on the first line and push the argument list onto an aligned continuation line. That layout no longer matches how the formatter wraps these calls. Other files in the same pass show a wider column limit and breaks after the opening parenthesis of the exception constructor. So I am re-wrapping by the formatter's rules rather than by hand. In CheckNesting, Format( stays on the throw line and the string and arguments go together on one continuation line. In the default branch, EComponentStreamError( breaks first, and Format's arguments align under its open parenthesis.

This is whitespace only. The Russian message strings, the %d placeholders, the arguments kMaxStreamNesting, pos_, the int cast of v.Type and at, and the control flow all stay the same. There is no logic to test. The checks are that the build passes, existing stream-format error tests still match their messages, and running the formatter again produces no further changes.